Suspend and removal of the VPN routes can do harm or leave things half done. A user's own IPv4 route at our metric with a prefix we track is taken for ours and deleted. If the route dump fails during suspend, or deleting the default route fails, the IPv6 block stays up and off-link IPv6 remains unreachable while traffic should fall to WiFi. Removal gives up on both families when only the IPv6 dump fails. Only our own routes should be touched, each family handled on its own, and every route add and delete logged at DEBUG.

Today `is_ours` takes a dumped route for ours when it has a key, carries `VPN_ROUTE_PRIORITY` and matches a tracked entry. Only IPv6 routes also need our protocol, because of a user's own ::/1. An IPv4 route a user put in at the same metric with a prefix we track, such as a /1 half or 0.0.0.0/0, passes that check. Suspend and removal then delete it. The fix is to require everything we stamp on our adds: the main table, the priority and the protocol, whatever the family. `is_client_route` probably bundles those checks already. With that guard first, the route key and the tracked-entry match follow as before. Protocol alone would not do. The sweep of a killed run's leftovers already goes by protocol, and matching a tracked entry keeps suspend and removal scoped to this session.

`suspend_default_route` has two early exits that skip `lift_ipv6_block`. A failed `find_suspendable_routes` returns at once, and a failed delete of the default route `co_return`s its error straight away. Both leave IPv6 blackholed during the reconnect, which is the opposite of what suspending is for. I want every step attempted. A dump error becomes the recorded failure and skips the IPv4 deletes. Half failures are kept as the first failure. A default-route failure overwrites them, since it is the one that matters most. The IPv6 lift then always runs. The "suspended" info line stays tied to actually deleting the default route, or to deleting the halves cleanly.

Removal is worse. `collect_tracked_routes` merges both families into one `NlResult`, so a failed IPv6 dump throws away a good IPv4 dump. Nothing is deleted and every entry stays tracked. Splitting on the first failure would not help, because the whole point is independence. I'll have the collector return each family's result separately. Then `restore_routes` deletes what each good dump gave and erases only the tracked entries of families whose dump succeeded. A failed family keeps its entries for a later try or for the drop warning. The error is still returned, IPv4's first. Both dumps stay complete before the first delete, so the deletes cannot disturb them. The per-route delete loop, which logs a warning and goes on, becomes a small helper used for both families. `std::back_inserter` goes away, so `<iterator>` can go too.

For the logging, the manager's client will be wrapped in a `LoggedRouteClient`, which logs each add and delete at DEBUG. Each operation gets named with a scoped `handle_->operation(...)` for "re-add", "suspend", "resume" and "removal", alongside "set-up". That also needs the constructor to wrap the client, without wrapping one twice, and the header comments brought in line.

Some edge cases. When IPv6 isn't tracked, its result must start as an empty success, or removal would wrongly keep v6 entries or report an error. An IPv4 dump failure during removal must still let the IPv6 block be deleted and forgotten. In suspend, a dump failure should still produce a result carrying that dump's error once the block is lifted.

The existing tests compare every captured message for the target. They now need to look only at INFO and above, or the new DEBUG lines break them. New tests should cover several cases. A user's IPv4 route at our metric with a tracked prefix, dumped before ours, must survive suspend, resume and removal. A failing dump during suspend must still lift the block. A failing IPv6 dump during removal must still delete IPv4 routes, keep exactly the IPv6 entries and return the error.